The transfer tests share scratch paths under the gtest temp directory. When ctest runs each case as its own process in parallel, one case can wipe or overwrite another's files, and tests fail at random. Each test process needs its own scratch location so parallel runs stay reliable.

Right now freshDir builds its directory as the gtest TempDir plus "xfer-" and the given name. It then runs rm -rf and mkdir -p on that path. Under ctest every case is a separate process and they run at the same time. Two cases that pass the same name get the same path, so one can delete the tree the other is still writing into. The Kermit send and receive fixtures have the same problem with their fixed sample file and root directory. I append the process id from getpid, which needs unistd.h. That keeps names readable and unique per process, with no need to coordinate or lock.

I could use mkdtemp or a random suffix. The pid is enough, because ctest's per-case processes never share one at the same time. A reused pid only meets a path that is wiped or overwritten first anyway. Leftover per-pid directories probably pile up in TempDir, which I accept for tests.

A check should run the suite in parallel with ctest -j several times and confirm there are no spurious failures.